Short calls into the module are slow for reasons unrelated to the work they do. Many of the operation and measure functions take an optional settings argument and are usually called with the default. Converting that None costs noticeably more than evaluating a short word. Building the measures result, a named tuple, also costs more than computing the measures themselves. Per-call overhead on small inputs should drop to near the cost of the real work. Behaviour must stay the same: None still means the defaults, a Settings object is still accepted, and anything else is still rejected.

Every entry point that accepts settings (ApplyUnaryCode, ApplyBinaryCode, Unary, Binary, Evaluate, Measures, Shape, and the per-operation lambdas in BindOperations) takes it as a const Settings* and passes it to EvalOf. EvalOf falls back to a static default Settings when the pointer is null. That is clean C++, but it makes pybind11 convert every argument, None included, through its generic type caster. When that caster gets None for a pointer to a registered class, it does not just return nullptr cheaply. It first goes looking for the type, including in other modules' registries. On a one-letter word that lookup is more expensive than the rest of the call, and it happens on the most common path, where the caller never passes settings at all.

My fix is to take settings as a py::handle everywhere and do the dispatch myself in EvalOf. is_none() gives the defaults at once. Otherwise, py::isinstance<Settings> checks the type and settings.cast<const Settings&>() extracts it. I thought about keeping the pointer in the public signatures and adding a fast path somewhere else, but the conversion runs before my code gets control, so nothing inside the functions can avoid it. A custom type caster would work too, but it is more machinery than a handle plus one check. The keyword name and the py::none() default in the py::arg declarations stay as they are, so the Python keyword and default do not change.

The type check needs care. With the pointer parameter, pybind11 rejected a wrong type with its own TypeError about incompatible arguments. Now an arbitrary object reaches EvalOf, so I raise py::type_error with a clear message ("settings must be a trel.Settings or None"). The message differs from before, but the exception class is the same. A subclass of Settings defined in Python should still pass isinstance and cast. I need to confirm that all the helpers taking settings go through EvalOf and none dereference the handle directly. Measures and Shape reach the word settings through EvalOf(settings).word, which is fine.

The second cost is MeasuresType()(...), which calls the namedtuple class and so runs its Python-level __new__. The named tuple is built from collections, so it is a plain tuple subclass. Calling PyTuple_Type.tp_new with the subclass as the type, and a one-element args tuple wrapping the values tuple, builds the same object as tuple.__new__(cls, values) without going through Python. I wrap this in a small MakeTuple helper: a null return turns into error_already_set, and the result is a stolen reference. This only works if the measures type adds no state and no __new__ logic beyond the fields. I should check what MeasuresType sets on the class after creating it, since it does more than call namedtuple. ShapeType could use the same helper, but I leave Shape's construction alone for now.

The field order passed to MakeTuple must match the order of the namedtuple fields exactly, because positional construction no longer goes through the generated __new__, which would have checked the count. A wrong count would now produce a malformed tuple without any error, so the seven values have to be kept in step with the field list.

Tests should cover several things. Calls with settings omitted, with settings=None explicitly, and with a real Settings give the expected results. A non-Settings value such as an int or a string raises TypeError. The measures result is an instance of the measures type, its fields are reachable by name, it compares equal to an equivalent tuple, and it keeps v as None when the expanded word is empty.